Two gaps in the single-text Convert path need closing.

Drawing export ignores the program's units. The Export Units menu offers only Millimetres and Inches, so an inch program exports as millimetres unless someone remembers to switch. It should gain an Automatic choice that follows the header's last G20 or G21.

The check before writing G-code looks only at the text and strokes. It should also judge the header and footer actually written, the drawing's reach and the layout. It should warn when the text contains a {n} plate-number placeholder, which Convert engraves literally.

Today `PreflightAccepted` builds a `PreflightInput` inline. It sets the font-loaded flag, the real stroke count of `drawing_.Segments`, the params, the height (0.0 when the Text Height field fails to parse), the text and the glyph table, then asks `FindingsAccepted`. The series code has its own near-copy, `PlateInput`, with the same fields. Neither fills in the header, footer, reach or layout. So any finding that depends on what the program starts and ends with, or on how far the strokes extend, never fires. Export has a similar gap: `options.Unit` is Inches only when `inches_` is checked, and Millimetres in every other case.

I want one builder, `PreflightFor`, taking params, height, UTF-8 text and a segment list. It will also set `Header` and `Footer`, take `ReachX` and `ReachY` from `ReachOf(segments)`, and set `Layout` from `layout_`. Because it takes the segments as an argument, the series grid can pass the whole grid while Convert passes `drawing_.Segments`. The grid caller can then adjust the result: it sets `CharacterByCharacter` and clears the arc radius for middle plates. That is better than keeping two builders that drift apart, which is exactly how `PlateInput` ended up missing the new fields.

The header and footer that preflight judges must be the exact bytes that get written. `KeepProgramEnds` will store them in `preflightHeader_` and `preflightFooter_` just before the findings are gathered, using the same Latin-1 conversion that `WithHeaderAndFooter` uses. I am also moving the written header from `WithCrLf` to `HeaderLines`, so the stored copy and the output agree. I still need to check what `HeaderLines` does beyond line endings, and make sure the footer keeps going through `WithCrLf` in both places. The text is passed as explicit UTF-8, which matches what the series path hands over after `Expand`.

For the placeholder warning, I parse the text with `ParseSeriesTemplate` and add a finding only when parsing succeeds and `HasNumber` is true. The finding says that Convert engraves `{n}` with its braces and points to File > Convert Series. A parse failure adds nothing here, because plain text with a stray brace should not trigger a complaint. The finding is appended after `PreflightFindings`, so it goes through the same accept or cancel prompt as the others.

For export, Inches or Millimetres wins when checked. Otherwise the unit comes from `ProgramUnitOf` on the header text. That needs the menu to gain an Automatic action and `millimetres_` to become a member, with Automatic checked by default. Settings must also read and write a third value. The startup code now treats anything other than "in" or "mm" as automatic, so `SaveSettings` probably needs to write "auto", and I need to check that.

Tests should cover the following. With Automatic checked, a header whose last unit word is G20 exports in inches, and one ending in G21 exports in millimetres. Explicit choices override the header. Text containing `{n}` produces the placeholder finding, while plain text and unparsable braces do not. The header and footer that preflight sees equal the ones in the written program. An unparsable height still reaches preflight as 0.0.